The ROS, MLE and Kaplan-Meier estimates of a censored series show up only in the session log, not on the descriptive statistics form itself. They should appear on that form as well, and in its log output. They should disappear once a result is edited, so stale figures are never shown.

Today CensoredMethodsBlock takes the state plus a CensoredMethods value. The Session log code calls it with its own methods_ and appends the block after the form's log lines. The form has no route to those estimates, because they live outside AnalysisState. That is the reason the form cannot display them. My plan is to store the per-method figures in the state's censoring section at LoadSeries time, only for methods whose refusal is None, with 0 meaning "no estimate". ForgetCensoring zeroes them. CensoredMethodsBlock then needs only the state. DescriptForm can fill a text box from it and add the block to LogLines, and the separate Session call goes away.

Another option is to pass methods_ to the form, but that would survive a result edit and show outdated estimates. Using 0 as the sentinel relies on GM and the KM mean being strictly positive when an estimate exists. The trailing blank line moves from the block to the caller, which now puts it before the block. Tests should cover these points:
- A refused method prints "no estimate".
- Values match EstimateAllMethods.
- The block is empty after ForgetCensoring or for a classic series.